In the data browser, a search whose report is known to run long is dropped as a lost connection once the server takes longer than the read timeout to answer. Such searches should keep waiting while the user sees the wait and can stop it. Other statements should keep the timeout.

TFrameDataBrowser::Search sets fOpening and calls Refresh inside a try block. Every statement Refresh sends goes through the connection's Await, which ends the wait at the connection's read timeout. A report flagged RunsLong can legitimately outlast that timeout. Today it is treated as a hung server, so the user gets an error instead of the answer. The connection side now honours a TLongStatements scope: while one lives on the thread, and a server-wait hook is set for that thread, a statement's own waits go past the timeout, and the hook lets the user stop them.

So I only need to open that scope around Refresh when RunsLong is true. I use a std::optional so the scope is conditional and still ends with the try block. If Refresh throws, the scope unwinds before the catch resets fOpening. I do not raise the timeout globally, because ordinary statements should still fail fast. The connection test covers the cases: an answer past the timeout on the same connection, a loss without the scope or without the hook, and a user stop that leaves nothing running on the server.